Turning JSON into a .xtf, .plf or .dcf document only works through the command-line `make` command. The field lists, the JSON parsing and the checks are spread across the command-line sources and write their errors straight to stderr. Any other part of the project that wants to build a document from JSON would have to copy all of that. I want the JSON-to-document conversion to be reusable project code. The `make` command should keep behaving the same way: same output bytes, same refusals and the same exit codes.

Today `main` parses the text with nlohmann::json and reports "JSON格式错误" on a parse failure and "JSON应为一个对象" when the value is not an object. It then dispatches to MakeXtf, MakePlf or MakeDcf and catches json exceptions as "JSON内容错误". Each Make function fills the document through FieldsFromJson with a per-kind field list such as DcfFields or PlfFields, which live in anonymous namespaces. MakeDcf also refuses a computed record unless m_aDesignFreq and m_aCurveFlows each hold CDCFDoc::kCurvePoints values. The FieldRef variant, FieldsToJson, FieldsFromJson and NumberJson are all declared in the CLI header. Everything reports through Err and writes through WriteOut, so none of it can be reused outside the CLI.

I could leave the Make functions in place and have other callers use them. That doesn't work, because they write a file and print to stderr. Instead I'll move the conversion into its own module. It takes the document kind and the JSON text and returns either the document bytes or a refusal message, as a Checked value. The CLI keeps a single MakeDocument that prints the refusal with Err and writes the bytes with WriteOut. The parse, non-object and content-exception cases have to become refusals in that module, and I mean to keep their wording. The DCF 14-point check must move with it rather than be lost. DocKind moves to the shared header, and Cli.h includes that header. DumpDcf and DumpPlf still pass DcfFields and PlfFields, and PrintFieldList still takes a FieldList, so the field lists and FieldList have to be reachable from the new header. The xtf source probably needs the same treatment, since MakeXtf disappears from the declarations.

Tests should check several things. Making each kind from a given JSON should produce the same bytes as before. Malformed JSON, a non-object, an unknown key and a wrong-typed value should each give kBadInput with a message. A computed DCF with fewer than 14 curve points should still be refused.